The OverGround descent test moves the shipped descent scenario so it starts 14 km over ground of a given elevation, but that code lives inside the one test. Other tests need the same moved scenario. The rewrite should be shared test support and not copied into each test.

Today the OverGround test reads Talvek-descent.scn and finds the "RPOS " line. It parses x, y and z, scales them by 1 plus the elevation over the position's radius, and writes the line back with 12 digits of precision. It guards the missing-line case with ASSERT_NE. Copying this into a second test would duplicate it, so I'm moving it into the shared test helpers beside ReadFile and BuildRoot, as DescentOverGround(elevation). It gets a declaration in the header and a comment saying it scales the position out from the planet's centre.

A non-void helper can't use ASSERT_NE, because the macro returns void. So when there is no RPOS line, I report ADD_FAILURE and return the scenario unchanged. I also start x, y and z at zero so a failed parse leaves no garbage values. The helper file needs <cmath>, and the test file no longer does. The existing parameterised test, run at each ground elevation, should still pass unchanged and pins down the behaviour.